The `HeldAfterMove` helper attaches event and buffer probes to a pad. It never frees its internal state. That state is set up with an ownership wrapper that deletes nothing, so every instance leaks a small allocation. This was done on purpose, because a streaming thread can still be running inside a probe while the probes are being removed. The leak makes memory checkers noisy and hides real leaks. The state should be freed once the helper and both of its probes are gone, without giving up the guarantee that a probe already running never sees freed memory.

Right now the constructor gives both `gst_pad_add_probe` calls the raw `m_state.get()` with no destroy notify. The probes hold no ownership. To keep the state valid while a streaming thread may still be in `event` or `buffer` during teardown, `m_state` is a `std::shared_ptr<State>` with a deleter that does nothing. That makes the shared pointer pointless, and the `State` holding the `armed` and `holding` atomics is never released.

I want each probe to own a reference of its own. I'll allocate a separate `std::shared_ptr<State>` copy on the heap for each probe and pass it as user data. A small static function that deletes that copy becomes the probe's destroy notify. The callbacks then cast the user data back to the shared-pointer type and take the raw `State*` from it. `m_state` becomes a normal `std::make_shared<State>()`, so the last owner frees the state, whether that is the helper or a probe.

I prefer this to keeping the leak, or to making the destructor wait for callbacks to drain, which would need more synchronisation around the spin in `buffer`. It relies on GStreamer running the destroy notify only after any callback still in progress has returned. I believe its hook-based probe list delays destruction that way, but I should check that before leaning on it. When `m_pad` is null the constructor returns before adding probes, so no copies are allocated and nothing extra is freed. The destructor probably removes both probe ids, and that removal should now be what triggers the releases. I should look at it to be sure no other path frees the state directly. A test should run the helper under a leak checker and confirm nothing is left. It should also remove the probes while the buffer probe is held spinning, and confirm there is no use-after-free.